When two boards share an address, both answer, and today nothing notices: a file chosen during the connection wait starts record 1 at whichever board's version reply arrives first. Later answers from the other board can mix into the transfer, so records can be acknowledged or refused by the wrong board. The tool should notice more than one board answering, before and during a transfer. It should stop sending, show ERROR and explain the conflict with the answers and the address. Any failure should leave the bar on ERROR, including giving up on a held record.

Today, when a file is chosen while the wait probes, the machine sits in VersionAwaited. On the first version reply, StartOnVersion stops the wait, shows READY, takes the reply's origin and sends record 1 straight away. If a second board at the same address answers the same probe a moment later, that answer lands while record 1 is awaited. It may be read as the answer to record 1. Replies are checked against how many frames went out only to catch one that began before the awaited frame was sent, so two boards can pass for one.

I am splitting the start in two. The version reply runs AwaitAnswerWindow: the wait stops, READY shows, and the origin is stored. The machine then moves to a new Confirming state, which has a deadline one probe answer window long. Only when that deadline passes does StartOnVersion send record 1 to the stored origin. A new TwoAnswers event covers two different answers to one frame, or more answers than frames. Outside a transfer it runs NameConflict, which stops the wait, shows ERROR and shows a MoreThanOneBoard failure carrying the answers and origin. During a transfer it runs FailConflict. To judge "more answers than frames", the machine needs the host's origin, the earliest time a reply can answer a given frame, and the answer window. So MachineHost gains origin(), earliestAnswer() and probeAnswerWindow(). I could reuse the existing stall limit instead of a new window. But a probe's answer time is a line property, not a transfer limit, so it belongs to the host.

fail() currently skips the ERROR bar for NotRetaken. A held record's "FORMAT" can blank the bar, so a give-up would leave nothing shown. I make every failure end on ERROR. GiveUpHeld therefore now shows the error bar and the NotRetaken box, where before it asked for nothing. A held record that gets "FORMAT" also needs its own HoldErasing action, which shows the erase mark.

For the table test, RecordingHost must implement the three new methods. earliestAnswer returns the distant past, which stands for an unknown line speed, so any reply may answer any frame. The window is a fixed 200 ms. The expected calls need new rows. AwaitAnswerWindow gives wait off and READY, StartOnVersion gives just the first record, NameConflict gives wait off, error and the MoreThanOneBoard box, FailConflict gives error and the box, GiveUpHeld gives error and the NotRetaken box, and HoldErasing gives erase. GiveUpHeld also leaves the "asks for nothing" comment. Confirming joins the states that must hold a deadline, and TwoAnswers joins the last event group so every cell with it gets walked.

The recipes need a "confirming" entry that probes, chooses a three-record download and feeds "VER=1.0". The held recipe now answers "ERROR" and then "OK". As a plain reply, the "OK" probably looks like a second, different answer to the same frame, which is a conflict. So it must arrive stamped one second past the epoch with the highest frame number, later than another board's answer would come, so it reads as the board's own. For the same reason, the SecondAnswer runner probably should not use "OK" any more. An "OK" read before any frame went out might now look like a second board rather than a stale reply. "DOWNLOAD" keeps that cell testing what its row says.

The tests should pin down several things. Every reached cell obeys its row's calls. Confirming holds a deadline. StartOnVersion sends to the origin the version reply came from. Each failure, NotRetaken included, leaves the failure set and the bar on ERROR. The name tables also gain the new state, event and action names, in enum order, since the static_assert only checks the event table's length.